A few rows in the JobSequence NumbersByCase test table run past the project's line-length limit. Clang-format is switched off around that table, so nothing wraps them automatically and they stand out next to the hand-laid rows. I want those rows wrapped by hand to fit the limit and to match how the neighbouring rows are laid out. The cases, their job lists and their expected numbers must stay exactly the same.

The table is a list of Case entries. Each has a description, a list of jobs and the expected sequence numbers. Most entries already put the jobs on a continuation line under the description. Three do not fit. In "one number spreads in time order" and "without a comparable time the ordering stops", the jobs and the expected vector share one line. "No job at number 1: nothing is split" crams everything onto a single line. The whole block sits between clang-format off and on, so the formatter never breaks these lines.

I could drop the clang-format guard and let the tool reflow the table. That would lose the hand alignment that makes the cases easy to scan, so I keep the guard. Instead I move each too-long expected vector onto its own line, indented like the other continuation lines. For the "no job at number 1" row, I leave the description and jobs together and move only the expected vector down. The explanatory comment above the "without a comparable time" case stays as it is. Nothing about the data changes: every job name, dependency string, time and expected number must match what was there before. Probably the other tables reformatted alongside this one follow the same pattern. No new test is needed. The existing loop comparing Sequenced(c.Jobs) with c.Expected should pass unchanged, which confirms the edit is layout only.